Opening a window is slower than it should be because the program links Tesseract directly, so every start loads and relocates Tesseract and the many libraries beneath it, even though most sessions never read text from a picture. Tesseract should be loaded only when the first reading is requested. If the library cannot be found then, the reading should fail with a clear message telling the user to install the libtesseract5 package, not stop the program from starting. Reading behaviour, including the missing-language message, should otherwise stay as it is.

Today the recognizer uses Tesseract's C++ interface. The Engine class holds a tesseract::TessBaseAPI by value, and ReadWith calls its Init, GetLoadedLanguagesAsVector, SetVariable, SetPageSegMode, SetImage, SetSourceResolution, GetUTF8Text and Clear methods directly. Because these are ordinary linked calls, the dynamic loader must map libtesseract and its dependency tree before main runs, whether or not the user ever asks for text recognition. That is the startup cost I want to remove.

The approach is to open the library with QLibrary at the first reading and resolve the functions I need by name. The C++ interface is a poor fit for that: its symbols are mangled, and constructing a TessBaseAPI object through a resolved pointer is awkward. Tesseract's C interface in capi.h exposes the same operations as plain named functions (TessBaseAPICreate, TessBaseAPIInit2, TessBaseAPIGetUTF8Text and so on), so I switch the include to it and keep a struct of function pointers typed with decltype of each declaration. The header is still needed at compile time for the types and enum values such as OEM_LSTM_ONLY and the page-segmentation modes, but those do not require the library at runtime. I load the library once, in a function-local static, asking QLibrary for "tesseract" at major version 5. A small resolve lambda stops at the first failure, so one missing symbol leaves the whole library unavailable and yields a null pointer. That null pointer is simpler for callers than checking each member, and the curl loading I am doing alongside follows the same pattern of loading once on first use.

Engine becomes the owner of a TessBaseAPI handle. It creates the handle in its constructor and destroys it in its destructor, and copying is deleted so the handle is never freed twice. It keeps a reference to the function table, so the reading code can reach both through the engine.

Ownership of returned memory needs care. The old code wrapped GetUTF8Text in a unique_ptr of char[], but with the C interface the text must go back through TessDeleteText. I copy it into a QString first. The loaded-languages call now returns a null-terminated char** that TessDeleteTextArray frees. I walk it into a QStringList, guarding against a null array, which also makes the missing-language check a simple contains test. If the library is absent, ReadWith returns a message naming libtesseract5 and leaves the engine unset. Because the static caches the failure, installing the package later only takes effect after a restart, which seems acceptable. The QLibrary object going out of scope does not unload the library, so the resolved pointers stay valid.

Outside this file, the build should probably stop linking libtesseract and keep only its headers. That needs a look in the build scripts, as does the packaging, where the library should become a runtime dependency. The curl client gets the same treatment.

A test should pin down three things. Reading a known image still yields the same joined text. A requested language that is not installed still produces the package-naming message. When the library cannot be loaded, Read returns the libtesseract5 message instead of crashing. It would also help to check that constructing a TextRecognizer without reading leaves libtesseract unloaded in the process, for example by inspecting the process's mapped libraries.